The bar preview in the settings window renders each text as one whole strip image, then copies that strip for every marquee position on every tick. With long ticker text, every new text, size, colour or shadow choice rasterises a very wide image, and memory and time grow with the length of the text rather than with what fits in the bar. The preview should cost about the same per frame however long the text is, and it should still measure text the same way the renderer does.

Right now the painter keeps a map of strips keyed by text, font size, scale, colour and shadow. Each strip holds a QImage of the whole line plus its origin offset, ascent and descent. Static text draws one strip, and the marquee draws that strip once per position from marqueePositions. A marquee cycle can be very long, so each strip is as wide as the whole text even though only the part inside the bar ever shows. The cache also multiplies, because every colour or shadow toggle builds a new full-width image. measure() calls lowerThirdTextWidth on its own, so the text is also laid out separately just to get its width.

My plan is to keep laid-out lines in a text::TextLineCache, the same kind the renderer now uses, with room for a few entries. drawCopies then draws the line at each left edge, vertically centred in the text area. It works on a layer aligned to device pixels and draws only the glyphs that land in it, using cached glyph images. A marquee tick then costs the fill plus the visible glyphs. measure() takes typographicWidth from a line in the same cache, laid out at the unscaled font size, so it still matches the renderer, though it shares a layout with drawing only when the scale is 1. The line is cached at fontSize times scale, so the scaled size becomes part of the key. The Strip struct, strip(), drawStrip() and the strip cap all go away, and stripCount becomes lineCount. kStripPad now pads the text area rather than each strip.

Edge cases: an empty line, an empty area or a scale that is not positive should draw nothing. Glyphs that sit partly across the area's edges must still be clipped. The shadow has to keep its offset and blur. Tests should check that measure() equals lowerThirdTextWidth, and that lineCount stays bounded across many texts. They should also check that a long marquee paints the same pixels inside the bar as before.